When an object-reference field on a shader or processor has no referenced class, the INI shader factory still passes that null class into its type checks, list handling and object assignment. A malformed or partially declared field can then crash the factory instead of failing cleanly. Such fields should simply be rejected: warned about or skipped, with the load carrying on. The pass-building test should also check draw order by colour more exactly.

In three places the factory takes `field->getReferencedClass()` for an `oxFieldKind::ObjectRef` field and uses it without checking it. `mapProcessorFields` passes it straight to `object->isOfType`. `setValueCheck` does the same before `setObject`. `readFieldValue` hands it to `isListClass` and then, for list classes, calls `type->createInstance`. If a meta field is an object reference but carries no class, all of these are given a null pointer. I add a null check at each site rather than reading a null class as "accept any object". That keeps the type rules strict and matches how each function already handles a mismatch. `mapProcessorFields` skips the field. `setValueCheck` emits the existing "does not go into field" warning and returns false. `readFieldValue` sets `ok = false`. In `setValueCheck` a null `source` still passes through as before, since the check only applies when a source is given. Whether `isOfType` could take null safely I don't rely on.

For the tests, the pass test in `PassesAreBuiltAndDrawn` currently counts two `setColor` calls. It should pin the exact order instead: green before red, with two `drawGeometry` calls under each colour.